On a fontconfig desktop the text overlay's font picker lists duplicates such as "C059 [UKWN]" and "C059 [urw]", plus generic aliases like "Sans Serif", "Serif" and "Monospace". Each family should appear once under its plain name, with no aliases. An overlay saved with a foundry-tagged name should still select its family.

Today visibleFontFamilies only drops names that start with a dot and passes everything else through in order. Qt marks same-named families from different foundries as "Name [foundry]", so each foundry variant becomes its own entry. The generic fontconfig names are not real fonts and also show up. I'll strip a trailing " [foundry]" into a plain name, skip the three aliases, and skip any plain name already added, keeping first-seen order. The strip needs care. It only applies when the name ends in "]" and " [" sits past position 0, so "Symbols [x] Nerd" and a bare "[urw]" stay as they are.

Overlays may have a tagged name stored. OverlayRows::refresh matches with findText exactly, so it must look up the plain form of that name. The stored value stays untouched. Tests should pin down the dedup, the alias removal, those edge strings, and that a tagged stored name selects the plain entry without writing anything back.